Painting a page through the Qt canvas is slow. Each piece of text the canvas draws or measures is converted to Unicode again and laid out again by Qt, even though a page repeats the same words and blanks many times in a few fonts. Text should be shaped once per font and reused for drawing and measuring. The result must match what Qt's own text drawing produces, pixel for pixel and width for width, in every font, including underline, strike-out, Symbol and Wingdings. A font chosen on the canvas must also still apply after a restore.

Today `setFont` builds a `QFont` from the substituted face, makes a `QFontMetrics` and records the face's encoding. It then hands the font to the painter. `textOut` converts the bytes with `qtTextFor` on every call, measures them with `horizontalAdvance` when the background is solid, sets the pen and calls `drawText`. `textWidth` does the same conversion and measurement again. So the same string is laid out once to measure it and again to paint it, on every repaint. `drawText` is where the time goes, because Qt itemizes and shapes the string each time. And because the font lives in the painter's state, `restore` has to put it back explicitly.

I want to shape a string once per font, keep the glyph runs and width in a per-thread cache, and draw them with `drawGlyphRun`. `setFont` will look up a `ShapingFont` from `ShapedTextCache::ofThisThread()`, which carries the font, encoding, ascent, height and line metrics. `textOut` and `textWidth` will both fetch the same `ShapedText`, so what is measured and what is drawn cannot drift apart. The cheaper alternative is to keep `drawText` and only cache `QFontMetrics` results. That helps measuring but not painting, which is the expensive half. Glyph runs carry their own raw font, so the painter no longer needs a font at all. The re-set of the font in `restore` can go, and `fontSet_` replaces the `metrics_` presence check.

Glyph runs do not draw underline or strike-out, so I have to draw those myself with a `drawLines` helper. To stay pixel-identical with `drawText`, I'll place them as Qt does for a text item. The underline sits at the ceiling of the underline offset plus half a pixel, clamped to half a pixel inside the descent when the offset fits in it. The strike-out sits at its offset above the baseline. Both use the font's line thickness with a flat cap, from the floor of x to the floor of x plus the width. That pen has a width, so afterwards the remembered pen colour must be dropped.

Two smaller savings fall out of this. First, the painter's pen is set only when the text colour differs from the last one I gave it. `restore` brings back the painter's own pen, so `penColour_` must be reset there. Second, many outputs are single blanks. On a clear background, a run of spaces leaves no mark unless the font underlines or strikes out, or its encoding maps the space byte to something other than U+0020. I compute that once per font as `blanksShow_` and return early otherwise. `textWidth` of an empty string returns zero without touching the cache.

The shaping cache probably needs to turn a book colour into a `QColor` without a canvas. So `colourOf`'s body moves into a free `qtColourOf(colour, palette)` declared in the header, and the member delegates to it. The header also loses the `QFont` and `QFontMetrics` members and includes the shaped-text header. Callers of `qtFontFor` and `qtTextFor` need a look, since the test calls them with a `TMyFont` directly.

The test must compare, for several fonts, every drawn string against a plain `drawText` of the same converted text at the same baseline, and the widths against `QFontMetrics::horizontalAdvance`. The fonts should cover plain, bold italic, underline, strike-out, Symbol and Wingdings. The strings should include ligature and kerning pairs, an accented byte, a lone blank and an inner blank. Each string should be drawn twice, so the second round uses what the first kept. The cache should be cleared afterwards. The existing test that a font change outlasts a restore must still pass.